Computing the float order key of a rational tensor without an approximation forces both residue tensors into contiguous copies. For filled constants, whose rows hold one value per prime broadcast over the shape, this materialises the full tensor for nothing. The key should read such rows as they are.

Right now `order_key` returns the cached approximation when it exists. Otherwise it calls `float_view` on `x.num.contiguous()` and `x.denom.contiguous()`. That copy is needed for transposed views, because the rebuild reads each row as a flat vector. The trouble is that a constant-row tensor is an expanded view, so `.contiguous()` turns it into a full [primes, elements] allocation. `float_view` has now learned to read constant rows as a single column, with step 0, and emit one value for them. It only gets that chance if the tensor reaches it uncopied.

So I'll swap both calls for `contiguous_rows` from the constant_rows header. The intent is that it leaves constant rows alone and copies anything else, but I still need to check it does exactly that. The result still goes through `view(shape)`. When both halves are constant, `float_view` returns a single-value tensor broadcast over the shape, so that view has to accept it, and I need to confirm it does. A test should compare order keys of a filled constant against the same values materialised, and check that transposed inputs still give correct keys.